The struct definitions in this header for the lighttpd config dump parser use four-space indentation for their members. The rest of the code probably uses two spaces. Reindent them so the file matches the project's formatting style and formatter checks stop flagging it.

Inside namespace installer, the three structs LighttpdCondition, LighttpdEntry and LighttpdSetting indent their members by four spaces. The surrounding style, probably enforced by a formatter configuration, uses two. The fix is purely about whitespace. I drop each member line to a two-space indent and leave every field name, type and trailing comment as it is. The comments on text and entries stay column-aligned with each other. I keep the declaration of parse_lighttpd_dump exactly as it stands.

I could reformat the whole project in one sweep instead. I'd rather keep this change small so it reviews easily and blames cleanly, so I only touch this file. Other files may need the same treatment separately, and that still needs a look. The behaviour doesn't change. The existing parser tests should pass untouched, and the only thing worth checking is that the formatter reports no further differences in this header.